The rule that maps the chip package to its bus address currently lives in the package-selection form's header, as a bare boolean helper. That is a board fact, not a UI one. Move it into the board layer under a named package choice, so other code can reuse it without pulling in a form.

Right now Form1::Command1_Click asks deviceAddressFor(option1_->isChecked()), and that helper sits in the form's header. It gives 62 when the TSSOP radio button is checked and 30 otherwise. The bool parameter hides the meaning at every call site. "True" only means TSSOP because of a comment, and any other address is implied by "else". The headers are also being reorganised into board, command and ui folders, and this rule clearly belongs with the board.

I'll put a Package enum with Tssop and Lfcsp in the board layer, plus busAddress(Package), and drop the form-level helper. Form1 then maps the radio button to a Package itself, with option1_ checked meaning Tssop and anything else meaning Lfcsp. That keeps the UI decision in the UI. The form's includes need the new ui/ and board/ paths. Other users of deviceAddressFor, if there are any, still need checking. A test should pin busAddress(Tssop) at 62 and Lfcsp at 30. It should also check that packageChosen emits 62 or 30 depending on which option is checked.